Each fuzz harness for the image readers (GIF, PNG, PCX, BMP, JPEG, TIFF) carries its own copy of the same loop that touches every decoded row, so that a short allocation shows up. The harnesses should share one implementation, so a fix or change to that check applies to all of them at once.

After each read, every harness walks rows 0 through Height()-1. For each row it reads the last byte, at Scanline(y)[PixelBytesPerRow() - 1], into a volatile so the compiler cannot drop the access. If a decoder set dimensions larger than the buffer it allocated, a sanitizer then reports the overrun right there, even when the decoder itself never wrote that far. The loop is copied word for word across six harnesses. That invites drift, and any refinement, such as also checking the first byte or skipping a zero-width row, would need six edits.

I'll move the loop into a small shared header that every harness includes, exposing one function that takes the bitmap. It should probably be inline so no extra source file has to be linked into each fuzzer target, though the build setup still needs a look. Keeping the volatile read unchanged is the main thing: the new function has to be a drop-in with the same behaviour, including doing nothing when Height() is zero. I won't change what it checks in this step. Each harness just swaps its loop for the call, and a quick run of each fuzzer's existing corpus should show no change in findings.